Browse in the main window leaves out audio files whose extension differs in case from the configured masks, such as B.WAV or d.Mp3, even though All finds them. Browse should offer exactly the files All lists, whatever the case of their extension. The audio formats description should show the masks in lower case.

Right now BuildAudioFormatsFilter appends "*." + mask both to the description, joined by ",", and to the pattern, joined by ";". The file chooser matches its patterns case-sensitively. The folder search behind All ignores the case of the extension, so "*.wav" misses "B.WAV" and Browse offers fewer files than All. Lower-casing the mask would not help, because the pattern itself is matched case-sensitively. Instead, every ASCII letter becomes a bracket pair of its lower and upper form, so "Mp3" gives "[mM][pP]3". I'll put that in a small helper, CaseInsensitiveGlob, declared next to the filter builder. The description gets LowerCase(mask) so it reads "*.wav" even when the setting says "WAV".

There are edge cases. '*', '?' and '[' in a mask have to be bracketed, because the folder search takes them literally. Non-ASCII bytes go through unchanged, so "é" keeps its one spelling, which I believe matches the folder search. '%' also passes through, so the existing placeholder check still applies. The expectations in the existing tests change. New tests should pin down the mixed-case masks and the helper itself. A GTK-level test can ask the chooser's filter to confirm that Browse offers what All lists.